Combination lists can hold millions of rows. Today they are laid out in batches across the event loop, so the window keeps busy after the first screen and stays slow for large counts. The combination lists should cost only what is on screen, in every finder page that shows them.

Each combination list is a plain QListView. TQOV_Combination_List_Model::Show_In sets it up with uniform item sizes, no edit triggers, the Batched layout mode and a batch size of kLayoutBatch. Batching only spreads the whole layout over many event-loop steps instead of avoiding it. With millions of rows, the view still walks every row after the first screen. I want a dedicated view, TQOV_Combination_List_View, that asks the model only for the visible rows. The read-only and uniform-row setup then belongs in that view rather than in Show_In, which just sets the model, and kLayoutBatch goes away. Tuning the batch size further would still leave the whole-list layout in place.

This header holds the tab's widgets. It forward-declares the new view in place of QListView, and its ListBox array holds the new view type. The page constructors construct the new view and connect to its clicked signal, which must keep behaving like QListView::clicked. That is because the entries-with-combination and combination-draws handlers depend on it. The benchmark and one test find the lists by object name ListBox1 while another test takes page.ListBox[0], so I switch them to QAbstractItemView to keep them independent of the concrete class. Tests should still check that clicking a row such as "02 - 03" selects its entries and that row counts match the model.